The medical questions form (TFQuest) builds its two numeric comparisons by hand, and the second is a near copy of the first. Each one is a caption, an operator list, a "Valeur numérique" caption and a line edit, written out at two different heights. The edits are also created line by line, with object name, accessible name and geometry set separately, as in the other dialogs. I want both comparisons to come from one description, and the edits made the same way as elsewhere, so the two can't drift apart. Layout, names and accessible names must stay exactly as they are.

Today the TFQuest constructor builds the first comparison at x 398. It has a label "Label3" at y 8, the list LCmp at y 30, "Label4" at y 100 and EValeur at y 122. The second comparison repeats the same four steps with Label5, LCmp2, Label6 and EValeur2, starting at y 160. The offsets inside each block are identical: the list sits 22 below the caption, the second caption 92 below, and the edit 114 below. The label numbers also run in pairs. So the only real differences are the starting y, the first label number, the caption, the widget names, the accessible names and the output pointers. Each edit is a bare new QLineEdit followed by three setters.

Form is gaining an addEdit helper that creates the QLineEdit and sets its object name, accessible name and geometry. Other dialogs are switching to it, so TFQuest should use it too. For the repeated block I'll use a local lambda in the constructor instead of a new Form method. The layout belongs to this one form and nothing else uses it, so it doesn't belong in the base class.

The lambda takes the label number n and uses n and n+1. It writes the created widgets into LCmp/EValeur and LCmp2/EValeur2 through reference parameters, so the members stay exactly as they are.

Edge cases are mostly about not changing what the user sees. The first block's list accessible name is "Comparaison", the same as its caption, while the second uses "Seconde comparaison" under the caption "Comparaison 2". The edit accessible names also differ ("Valeur numérique" versus "Seconde valeur numérique"), so both must be passed in explicitly and not derived from the caption. Tab order follows creation order. The comparison blocks are still created in the same places relative to Rel and Button1, so focus order should stay the same.

A test should find each widget by object name (LCmp, EValeur, LCmp2, EValeur2, Label3 to Label6) and check its geometry and accessible name against the current values. For example, EValeur2 should sit at (398, 274, 140, 26), and Label6 should read "Valeur numérique".